The CSV commands of sorvena-tool, export-csv and import-csv, can only work on the cellar file that sits in the given directory. A cellar kept in a server database cannot be exported or imported from the command line, although the window can work with one. Both commands should accept an optional server connection in their arguments, in the same way as the other tool commands (move, reverse, count, stats, orders, wine-list-html). When it is given, they should export or import against that server cellar. When it is absent, they should behave exactly as they do today. The usage text should mention the new option.

Right now openCellar does the locating itself. It sets the Database's file name to the cellar file inside DIR, taken from CellarSchema::fileName(), and then calls open. If a DataSetError is thrown, it prints "sorvena-tool: " plus the message and returns false. So both exportCsvCommand and importCsvCommand are tied to the file. DIR still matters for other things, though. The import reads language.ini through loadLanguage to build its translator, and both commands use DIR as the cellar argument.

The other commands are getting a shared helper, CellarPlace. It takes the server option out of the argument list, and it connects or opens a database for a directory. I want the CSV commands to use the same helper and not carry their own server parsing. Each command copies its const argument list into a local QStringList, calls place.take on that copy, and returns 2 if it fails. That matches the usage-error code these two commands already return. The existing positional parsing and size checks then run on what remains. The function parameter is renamed to given so that the body can keep using args unchanged. openCellar gains a CellarPlace parameter and hands the opening over to place.open(db, dir). I keep the DataSetError catch and its message format. This file works with a bare Database and not with CellarData, so I expect it needs place.open and not the connect call the other commands use. I should check that CellarPlace provides an open for a Database. I also don't add requireCellar here. Today a missing file shows up as an open error through the same catch, and I assume place.open reports the server case in a similar way. That needs a look.

Some edge cases to watch. The server option might come before DIR or in the middle of the other flags, so take has to remove it wherever it appears. Running take before the size check also means "--server X" with no DIR still prints the usage text. A missing or malformed connection value should fail inside take with its own message. The usage strings for both commands get "[--server CONNECTION]". The import usage is already split over two lines, so the option goes at the end of the second line.

For tests, the CSV import test probably has to run against both a file cellar and a server database. Comparisons of cell values need to format numbers the way the file's engine writes them as text, so that the same expected strings hold in both runs. The tests should confirm that a run without the option still uses the directory's file. They should also confirm that an import with the option writes to the server cellar, and that a bad connection gives exit code 1 with the "sorvena-tool:" error line.